The tuning overlay for the marker tracker only knows the distortion factor, so while tuning I can't see how the tracked objects are actually being placed and smoothed. The overlay should reflect the full resized camera parameters and the live placement results, so that thresholds and steadying can be tuned against what the tracker really does.

Today setUpTracker hands tuning.setUp only resized.dist_factor and mirror, even though resized holds the full camera parameters that computeProjection and DetectionThreshold already draw on. trackMarkers computes the time, then calls kwo::placeTrackedObjects to fill trackedObjects and poseEstimates, and the tuning helper never hears about any of it. So the overlay can only report threshold values and has nothing to show about placement or steadying. I pass the whole resized struct to setUp, so the tuning side can keep intrinsics (probably for projecting poses onto the image) and not just the distortion factor.

After placement, I feed trackedObjects, steadying and the same time value into the tuning helper. I only do that when tuning.shown() is true, so the normal tracking path pays nothing for it. The setUp signature and the new shown/placed members have to change in the tuning code as well. A test should check that placed is skipped while the overlay is hidden, and that it gets exactly the time used for placement.